When a branch is turned with "Развернуть" in the branch dialog, its start and end temperatures should stay with their nodes. Today the values probably stay with the dialog's fields and end up on the wrong nodes, so fire modelling on a turned branch (fire 35 in the sample) gives a different thermal depression than the same mine drawn the normal way. This must hold whichever window opens the dialog. Separately, a temperature, angle or altitude that is not given should show as an empty field, and OK with some other edit should leave it not given.

Turning a branch swaps its start and end nodes, reverses its bend points and negates its flow. I expect the temperatures are left where they sit in the start and end fields, so after OK the old start temperature is stored as the new start temperature, which now belongs to the other node. Air enters at 13.1 °C where it should enter at 15.5. The fire model reads those temperatures, so its thermal depression changes even though nothing physical changed. A turn should give the mirror of the mine drawn the normal way, with the same air.

The branch dialog is opened from six places: the branch table, a click on the scheme, the node dialog, the object search, the fire window and the boost window. Fixing this in each caller would miss one sooner or later. The right place is the shared form's Reverse, which every path goes through. There, a turn swaps the two temperature fields along with the nodes, and the dialog shows 15,5 and 13,1 the other way round at once. Swapping the ends by hand through the start and end node columns of the branch table is not a turn. The values there should stay exactly as the table shows them, and so should the flow.

Edge cases I have to cover. A temperature that is not given must move with its node too, not be dropped or turned into a number. A value typed into a field should follow that field's node whether it is typed before or after the turn. Two turns should store nothing. A turn followed by a typed flow still swaps the temperatures. On the display side, the markers for values not given must show as empty fields, both in the branch dialog and in the node dialog's altitude. An untouched empty field must keep the marker on OK, and an angle the user empties must become not given.

Other tests have to follow. The form-level cases for "reversed" now expect the temperatures to swap. The reversal command test should compare against a mirrored network, not a hand-swapped one, and its flows only within tolerance because it solves. The plug-in's record dialog should also show a missing temperature as empty, as its list cell already is.

For the session test I would build the expected network with MirrorBranches and ClearNegativeZeros from the shared scheme test support, then run each entry point on a freshly opened sample. The fire and boost windows solve the network as they open, so flows are compared within 0.01 before the full TablesDiffer check. HeldUserEdits is copied across because what the dialog notes for a fire model is not air. After each path, fire 35 should give the normal thermal depression within 1e-9.

A last part of that test swaps the ends through the node columns in three edits, using a third existing node as a go-between. It checks that the temperatures and flow stay as they were. A second test sets the three markers on branch 35 and its start node, then opens both dialogs. It checks that all three fields read empty, that a length edit is stored, and that the markers survive OK.